When the music dialog opens for a book that already has converted background music, its list is empty. The user has to add the file again to see it. Pressing OK then re-encodes sound that was already converted, which is slow and degrades quality. The dialog should show the existing music and leave it alone when nothing about it changed.

Right now the music form only gets rows through rbt_addClick. A book whose first chapter's bgsound already names a converted file opens with an empty list. I want the form to list that file as one row: the whole file from 0 to its length, volume 128, head and tail flags off, since the conversion already applied its fades. The shared rules header is the right place for a builder that makes this record, so the form and any test use the same definition. Next to it goes a predicate that says whether a row is still exactly that record and points at the output file.

With those two, rbt_okClick can skip the conversion when there is a single row and it is untouched. The comparison of file names should use QFileInfo equality rather than string equality, because the paths may be written differently. The predicate must rebuild the kept record from the input's own TotalTime, so that a changed start, end, volume or flag is caught. Tests should check the record the builder returns. They should also check that the predicate is false for another output file, a trimmed span, any other volume, or a fade turned on.